The internal linear-algebra kernel helpers (kernel level control, dot product, axpy) sit in a generic `detail` namespace. That name is easy to collide with other internal helpers in the project or in code that includes these headers. The helpers need a distinct internal namespace so they stay separate, and the kernel tests must still build and exercise every level.

The test that checks short remainders saves the current kernel level from detail::KernelLevel(). It then steps through every level from 0 up to that saved value, calls detail::SetKernelLevel, and checks that Dot on two-element vectors and a single-element Axpy round each product exactly to 0.0. At the end it restores the saved level. All of these calls go through the bare `detail` qualifier. Once the kernels move into a namespace of their own, these references no longer resolve, so the test has to follow the rename.

I rename the namespace instead of adding a `detail` alias for it. An alias would keep the generic name reachable, and removing that name is the reason for the change. The test needs only its qualifiers changed to num_detail. The loop bounds, the inputs built from ldexp(1.0, -30), the exact-zero expectations and the restore of the saved level all stay as they are. The other tests in this file, such as the block product and integer product tests, probably need the same requalification. Any other caller of these kernels also needs a look.